Under an address-space limit (RLIMIT_AS), the memory watch counts the heap's free room at the start as room that stays available for the whole job. When a job fills that free room, nothing new is mapped, so Left() keeps reporting the full room. Later, when mappings reach the limit, Left() still reports the heap's old free room as if it were left, and the job runs on until an allocation fails. Left() should count the heap's free room only while it is actually still free, so the job stops before an allocation fails.

Today TMemorySources::HeapFree is a number. SystemMemorySources fills it once from mallinfo2().fordblks, and only when an address-space limit is set. MemoryRoom and the TMemoryWatch constructor both compute the address-space room as limit plus HeapFree minus what is mapped. Left() then subtracts only the growth in mapped memory since the start. Taking memory out of the heap's free lists maps nothing, so that use never shows. Worse, the snapshot of free heap is still added after it is gone: with everything mapped up to the limit, Left() still reports roughly the old free room.

The fix is to read the heap's free room when Left() is asked, not once. I am turning HeapFree into a std::function returning the current value, with an empty function meaning none. SystemMemorySources still installs it only under a limit, because mallinfo2 walks the heap's free lists and costs something. The constructor reads it once into a new heapFree_ member. Left() computes the address room afresh as limit plus the free heap, minus what is mapped now. For that free heap it uses the smaller of the start value and the current value. I cap it at the start value on purpose. Memory the job frees back into the heap can be fragmented into pieces too small for the next request, so counting it as room would overpromise again. Capping also keeps Left() from ever rising above the room the watch started with.

Edge cases: with no limit, room_.AddressSpace probably stays Neomezeno. Left() should then return the physical measure alone and never call HeapFree, which also avoids the mallinfo2 cost. An empty HeapFree must count as zero everywhere it is read. MemoryRoom needs the same call-or-zero treatment. Minus and Plus already saturate, so mapped memory above the limit gives zero rather than wrapping. The header comment for TMemoryWatch should state that the start's free heap counts only while it stays free.

The tests must switch to lambdas. For the watch test I will capture a variable so the free heap can change between calls. The test should pin down the full sequence, which includes the keep-back of 64 MB the existing expectations show. At the start Left() is room minus the keep-back. After the job fills the free heap without mapping, Left() drops by the 512 MB the heap held. Once mapping reaches the limit, Left() is zero. If the job frees 256 MB back, that much returns, less the keep-back. If the free heap grows to 2 GB, only the start's 512 MB counts.